When a listing is rewritten, its sections should be ordered by OS date, then BIOS date, then name (or BIOS date first), ignoring letter case, with clones, whose dates are empty, at the top. Today they are not: the joined key compares ";" after digits, so clones with empty dates sort below dated sections, and a date that is a prefix of another sorts after it. The order should follow the intended rule, even when a date is damaged.

Right now writeListing builds one string per section, the two dates and the name joined by ";" and upper-cased with asciiUpperCase, and stable-sorts on that string. The rule we want treats the separator as lower than every other character, but in a plain byte comparison ";" sits above the digits and "/". So a clone with empty dates, whose key starts ";;", lands after any section whose date starts with a digit. A date that is a strict prefix of another compares its ";" against the other's next character and can land on the wrong side. And a ";" inside a damaged date shifts where one field ends and the next begins. The Entry struct already keeps the section pointer next to its key, so that case cannot pick the wrong section, but it can still change the order.

Instead of escaping the separator or swapping it for a low byte such as "\0", I'll store the three upper-cased fields in a std::array<std::string, 3>. The array's built-in comparison then goes field by field, and an empty or shorter field loses to a longer one with the same start, which is the rule exactly. When osDateFirst is false I just swap the two dates. stable_sort still keeps equal keys in input order. I'll need to include <array> and rewrite the comment above the function. A test should check that a clone with empty dates comes before dated sections, that a prefix date sorts before its extension, that a ";" inside a date does not reorder sections, that case is ignored, and that both date orders work.